Each row of edge strengths costs three column sums and three running totals per pixel: all luminance, positive luminance and the positive count. For the small windows used most often, the count and the positive luminance would fit together in one 32-bit word. Keeping them apart means a third sum to slide, total and read on every row. I want small windows to do less of that work. The strengths and candidate counts must stay exactly the same on every SIMD width, and larger windows must keep working unchanged.

Today EdgeStrength moves the window up one packed row at a time. WindowLoop adds the entering row and subtracts the leaving one in three per-column sums (colAll_, colPos_, colCount_) and writes three running totals (sumAll_, sumPos_, sumCount_). It does this in one pass with a carry per sum, in both the vector body and the scalar tail. Each pixel's strength then needs three differences of totals, taken in InsideBody for the whole-window stretch and in the `at` lambda near the edges. The count sum is the cheapest in content but costs as much traffic as the others.

The values are bounded. A pixel's luminance in thousandths is at most 255000, so the header's "below 2^31" should now say so. A window of at most 121 pixels (11 × 11, so half up to 5) sums to under 2^25, and its count stays under 2^7. That lets me keep the positive luminance in the low 25 bits and the count from bit 25 up, with neither spilling into the other. I'll put this in a static_assert rather than leave it as a comment.

The running totals wrap modulo 2^32, as they already do. A window's difference of two totals is the exact packed value, because that value lies below 2^32. Masking gives the luminance and shifting by 25 gives the count. Edge windows are smaller than the full area, and rows beyond the picture come from positive_, which has the sign set and zero luminance. They only add to the count, which stays within the area, so the bound still holds.

I choose the mode once in the constructor, from (2·half+1)² ≤ 121, and pass it as a bool to the kernels. Inside, I dispatch to template instantiations so the inner loops carry no runtime branch. I also considered always joining, using fewer bits for the count, or a 16-bit count lane. Those either break for large windows or need a new layout. Falling back to the present three sums above the limit keeps large windows unchanged. A shared helper that reads a window's sums between two ends serves both InsideBody and the edge lambda. When joined, colCount_ and sumCount_ are sized to zero and never touched: the loops run over two sums, not three.

Moving to this shape touches several places. In the vector loop, the count delta (signB − signA) is shifted left by 25 and added into the positive delta. The scalar tail must build the same joined delta, so the tail and the vector body still agree bit for bit. The kernel signatures for sse2 and avx2 gain the bool, and so do the kernel table and every caller. That includes the cross-width SIMD comparison, which probably needs each case run both ways. Since the joined loop leaves the count buffers alone, that harness should copy the input column sums fresh for each mode rather than reuse them.

Tests should pin down the boundary with bright, mostly positive pictures, so each window's positive luminance sits close to 2^25. I'll use luminance from 245000 up and 97% positive, at half 4 and half 5 (joined, 121 pixels at the limit) and half 6 (not joined). All three are compared with directly counted window means. The existing cases need to keep passing too. The SIMD cross-check should show that SSE2 and AVX2 give identical sums, totals, strengths and candidate counts in both modes, and that the count arrays stay untouched when joined.